When the disk holding the customer database fills up part-way through saving, the user gets no clear account of what happened, and I cannot be sure the data on disk stays consistent. A registration or edit that runs out of space should be refused whole. The user should see a message saying that nothing was saved, the connection should be dropped rather than left half-working, and every record stored earlier must stay exactly as it was. Saving a page file to a device that cannot take it whole should likewise be refused with a message.

The edit-fault tests here already cover a process killed at any moment during an edit: afterwards MST_KOKYAKU must hold either the old values or the new ones, never a mix. Running out of space is a different fault. Nothing is killed, the database engine simply cannot write further. I want the same guarantee for it, and I also want the user told plainly. The engine's raw out-of-space error probably reaches the caller as an ordinary DbError, and the connection may be left open in an unclear state.

I could fake the failure. The kill-based tests suggest injecting faults from outside, but a simulated error would not show what the engine actually does when its file cannot grow. So I mount a 3 MB tmpfs, create the database on it, register recipient 1, then keep registering recipients whose memo is 2000 repetitions of a wide character until a DbError appears. The loop stops after 2000 tries, and if the disk never filled the test fails rather than passing by accident. Mounting needs root, so the test skips without it. Cleanup drops the database and unmounts.

The test must pin down four things. The message contains "何も保存されていません". IBDatabase1 is no longer connected afterwards. The row count equals the number of registrations that reported success, so the failed one left nothing behind. Recipient 1 still has MEMO 'メモ1'. Then, on that nearly full disk, I try editing recipient 1 with a large memo. Whether that edit fails or succeeds, exactly one row for KEY1 = 1 must carry either the old memo or one starting with the new text. The reads after the disconnect rely on readInteger reconnecting, which probably already happens but still needs checking.

To make this pass, the database layer probably has to recognise the out-of-space failure, roll back, close the connection and raise DbError with that wording. That code still needs a look. The page-file writer needs the same discipline: savePages to /dev/full must throw PageFileError instead of leaving a truncated file. That case belongs next to the existing test that keeps the old PDF when a write fails.